The source files are inconsistently formatted. Some braced initializer lists have spaces inside the braces and others do not. Some long string literals and initializers run far past the line width the rest of the code keeps to. Stray blank lines sit between functions and between include groups. This makes diffs noisy and reviews harder. The code should follow a single formatting style across the sources, applied mechanically, with no change in behaviour. Every literal string, including the Japanese UI text and the HTML fragments, must still produce exactly the same characters at runtime.

In the server page the `guides` table, the two `setHorizontalHeaderLabels` calls and the blank lines after `install()` predate any agreed style. Braced lists are written tight, as `{1, ...}` and `{QString(), ...}`. The second guide entry, the directory hint mentioning index.html, is one long line. There are also two consecutive blank lines before `showDisconnected`. Other sources have the same problem. The counts array, the captions and tops arrays, the color caption table and the long warning labels overflow the line or pack items unevenly. I want the whole tree reformatted in one pass rather than fixed by hand file by file.

I am putting spaces inside braces, as in `{ 1, twipsRect(...), u"..." }`. Continuation lines of a braced entry line up under the first element. When an initializer is too long, the `=` breaks onto the next line, and over-long string literals may be split into adjacent literals. Splitting literals is the part I have to check carefully. Adjacent string literals concatenate at compile time, so `QStringLiteral("...チェッ" "クを...")` and the split `kClose` HTML yield the same text. I need to confirm that every split lands between whole characters and not inside an escape or multibyte sequence. I also need to confirm that a `u` prefix on one piece and none on the other does not change the encoding. In `kClose` both halves carry `u`, which is fine. For `QStringLiteral` the pieces are plain narrow literals concatenated inside the macro. I still need to check that this compiles with our Qt version.

I am not hand-editing only the server page. That would leave the inconsistency elsewhere and invite the next change to reformat things again. Applying the tool to every source keeps future diffs minimal. The stray blank line in the settings header between `<QString>` and `<array>` also goes away under include grouping. That is harmless, though it merges the Qt and standard library include groups, so I should check that the formatter does not reorder includes in a way that breaks anything.

Nothing here should alter behaviour. No identifiers, geometry values or strings change content. The guide indices 1, 2, 0, 4, 3 keep their order and their twips rectangles. For testing, the real check is that the build succeeds and that existing tests or a screenshot comparison of the pages show identical labels. A useful pinned assertion is that the concatenated warning label texts, `kClose` and the default counts compare equal to their previous full strings.